Project headers currently live in one flat include space, and every type and helper sits in the global namespace. That invites name clashes with Qt and third-party libraries and hides which layer (dsp, engine, platform, library) a header belongs to. Includes should name their subsystem, and project code should sit inside a single project namespace.

The project is being reorganised so that headers are reached by a subsystem-qualified path such as dsp/, platform/, engine/ and library/, with everything wrapped in a quorvel namespace. This FileProcessor test still includes "FileProcessor.h", "FilterPair.h", "QuorvelError.h", "RandomSource.h" and "TempFiles.h" by bare name. Once the library sources move, those bare includes probably stop resolving, and names like FileProcessor, RandomSource and TempFiles will no longer be found at global scope.

I will qualify those includes by subsystem and leave SoxOracle.h and TestHome.h as they are, since those are test helpers. To bring the names into scope I can either add a using-directive, as the command-line entry point does, or wrap the whole test file in namespace quorvel, as the other test files do. I prefer wrapping so it matches its siblings. The anonymous namespace and the TEST bodies can then stay untouched. gtest macros work fine inside a namespace. No new test is needed: if it builds and the existing tests still pass, the move is sound.